Clock-style durations such as "1:15.4" always put a period before the tenths, even for users whose locale writes decimals with a comma. Readers in Germany and similar locales see a separator that looks foreign. The tenths should use the user's own decimal separator.

Right now TimeText rounds the seconds to tenths and builds the "seconds.tenths" part from a fixed "%1.%2" pattern, so the period is hard-coded whatever the locale. The minutes and hours still join with colons, which is the clock convention and should stay that way. I plan to take the separator from QLocale().decimalPoint() and put it in as its own argument between the zero-padded seconds and the tenths digit. Formatting the whole value through QLocale::toString is the other option, but that would bring in grouping and rounding I don't want. A default-constructed QLocale follows QLocale::setDefault, which keeps it testable. I still need to check that the other source file includes QLocale.

The existing test expects "1:15.4" and stays valid only if the default locale uses a period. I'll add a case that sets the default to German/Germany, expects "1:15,4", and then puts back the saved locale so other tests aren't affected.